Two places in the code each carry their own loop that writes a whole buffer to a file descriptor: the file channels' line printing and the folder lock's holder file. The two copies already differ in how they report failure. I want one shared helper that both use, so short writes, interrupted writes and a disk that takes nothing more are handled and reported the same way everywhere.

Today the file channels code has a file-local writeAll in an anonymous namespace. It returns 0 or the errno that stopped it, retries on EINTR, and turns a zero-byte write into ENOSPC. The folder lock has its own writeAll that returns a bool and leaves the error in errno, setting errno to ENOSPC itself when write returns 0. The loops are the same; only the reporting differs. The int-returning form is the better one to keep, because the caller gets the error as a value and does not depend on errno surviving until it is read. So I move the file channels version out of the anonymous namespace, rename it writeWhole, and declare it in the header next to isSpecialFile with a comment describing what it returns. printLines then calls writeWhole, and its fdatasync and unsynced handling stay as they are.

In the folder lock, acquire has to change from the bool form. I fold ftruncate and the write into one int: take errno if ftruncate fails, otherwise take writeWhole's result. That value goes into m_error, and then the code does the same unlink, close and Unwritable return as before. The lock source now includes file_channels.h. A test should check that a zero-byte write reports ENOSPC, that EINTR is retried, and that a lock whose holder file cannot be written still ends up with the right m_error.